When the database file or its folder is read-only, the program still starts as if nothing were wrong. SQLite grants its write lock even on a read-only file, so the first sign of trouble is the user's first change failing. The opening should detect this and fail the start, telling the user plainly that the database cannot be written to because it is read-only.

The comment I'm adding states the cause. Taking SQLite's write lock succeeds on a read-only file, so opening with only a lock check reports a healthy database. The failure then surfaces later, at the first write, in the middle of the user's work. The startup check probably needs to perform a real write, or to ask SQLite whether the connection is read-only, rather than rely on the lock. The read-only case has to reach the existing "Fout bij openen van database" message with a reason that names the read-only state. Storage's open path and the code in TDataModFrm that produces that message still need a look. A read-only folder is a separate case from a read-only file, because SQLite cannot create its journal next to the file, so both must be covered.

The test is data-driven over the two cases. It first creates a database with Storage, then strips write permission from either the file or the directory. It runs DataModuleCreate under the NietOpenen constructor with BeeindigApplicatie stubbed out, and scripts Annuleren and Nee for the follow-up prompts. It pins that DatabaseFout is set, that exactly three messages appear, and that the first begins with "Fout bij openen van database \rMelding is: Database kan niet worden beschreven (alleen-lezen)". Permissions are restored afterwards so the QTemporaryDir can clean up.